Downloading an export job with an empty id, ".", or an id containing control characters such as NUL or terminal escape sequences should be refused with "invalid export job id" before any request is made, like "..", "a/b" and "/abs" already are. Today the test does not cover these ids. When it fails, it should report the offending id in readable form, not emit raw control bytes into test output.

The download test loops over C strings ("..", "a/b", "a\\b", "/abs"), assigns each to job_.Id, and checks that Download reports "invalid export job id" and that resource_->stats().plain_requests stays 0. A C-string list cannot hold "job\0-1", because the NUL ends the C string. An empty id also matters: the sibling services test notes that "export/" alone would ask for the collection. So I switch the loop to std::string literals with the s suffix, which keeps embedded NULs, and add "", ".", "job\0-1", an OSC title sequence, and a C1 CSI sequence.

Streaming such an id raw into a failure message would write escape codes to the terminal. I therefore pass it through qx::EscapeControls from base/strings.h, which I think renders those bytes visibly. I still need to check that the validation itself rejects all of these, probably in the shared id check that GetExportJob also uses. The test should pin down both the error text and zero plain requests.